Lumivane tells hosts it has no tail: effGetTailSize answers 0. With the default program the right side is 881 samples behind the left at 44.1 kHz, so a host or offline renderer that stops when the input ends cuts off delayed audio, and the right channel's last echo can be lost. The reported tail should be the position of an impulse's last echo for the current sample rate, pre-delay and expression. When no line is read, it should report 1, meaning no tail rather than "unknown".

Today the dispatcher's answer to effGetTailSize is 0, and the ABI identity test pins that down. In the VST convention 0 means "not specified", so hosts fall back to their own guess or stop at once. Our render tool's tests show the cost: an impulse near the end of the input reaches the right side only in a tail the user has to ask for with --tail. I want the plug-in to report its longest read delay, so the renderer can use it by default and hosts keep every delayed sample.

The tail has to come from the same state processing uses: the current lines' lengths for the rate, and the distances that pre-delay and expression give. Those depend on truncation, for example trunc(0.25 × 1919) = 479 at 48 kHz. A separate formula in the tail query could drift from what the audio path does. The odd cases matter most. A distance that rounds to 0 reads a whole line back and does not mean no delay, so pre-delay 0.01 at 44.1 kHz with expression 0 still gives 1807. Only when no line is read at all do I return 1, not 0. The delay lines now live in an object published for processing, so the tail also has to follow the latest setSampleRate.

The test should not only compare against constants. For each case it should also run an impulse through the effect and check that the last nonzero output sample sits exactly at the reported tail, or at 0 when the tail is 1. It should also cover several rates. The ABI test and the render tests then need their expectations updated to 881 and the longer outputs.